The contents pane has two gaps. A refresh that comes due while the main window is busy can be lost, so the list may stay stale after the busy work ends. And the keyboard context-menu key (or its shortcut) does nothing in this pane, so keyboard users cannot reach its commands. The pane should catch up once the window is free, open its menu from the keyboard, and show that menu the same way the other panes do.

ContentsView drives refreshes through an `m_retry` timer. A lambda in the constructor either calls `RefreshContents()` or stops the timer. The `m_refreshPending` flag can stay set after the timer has stopped, and if nothing asks again the pane is never brought up to date. DecryptedFilesView has the same problem, and I'm fixing it there by listening to `MainWindowServices::busyChanged`. I'll do the same here: when busy turns false and `m_refreshPending` is set, call `RequestContentsRefresh()`. Going back through the request path, rather than calling `RefreshContents` directly, keeps any guards and debouncing it applies. I still need to check whether `RefreshContents` stops the timer when it bails out while busy, or keeps polling. I'll also check whether `attach` needs the same re-request DecryptedFilesView gets.

For the keyboard menu, `keyPressEvent` now builds a `QContextMenuEvent` with the `Keyboard` reason and passes it to `contextMenuEvent`. I place this after the F2 check and before Delete, and it returns so the key goes no further. I need to confirm that `contextMenuEvent` places the menu sensibly, probably at the current item, when the event's position is empty. The menu now opens through `ExecPaneMenu` from the shared pane header, still passing the default action. The other panes switch to it too, so all menus behave the same, probably for focus or accessibility. A test should check three things: the context-menu key opens the menu and the chosen command is still emitted; F2 and Delete behave as before; and a refresh requested while busy happens once busy clears.